When `velactl listen --timeout 2` runs a session whose end lands on or just after the timer, the exit status can come from the timer rather than from the session's verdict. A run that reached "verdict: configured" should exit 0, and a run that did not should exit 3. Scripts depend on the status meaning what the output says.

The existing tests only cover a timeout with nobody connecting, where the status is plainly the timeout. The session the fake tracker drives has two pauses, one after the image and one after the answer. With a 2 s timeout, its end falls around the time the timer fires. If the timer wins at that point, the process can report a timeout even though it already printed a configured verdict. The rule I want pinned down is simple: once the run is ending, the verdict decides the status.

The new test is an end-to-end test in `ListenE2eTest`. It waits for "Waiting for incoming connection...", connects through `tracker()`, and waits for the exit. It then reads the output: if "verdict: configured " appears, the exit code must be 0, otherwise 3. The outcome depends on timing, so I repeat it four rounds and require that at least one round reached the verdict. Without that last check, the test could pass vacuously by always timing out.